Two GUI test files each carry their own copy of the same routine that writes a soft-gradient PNG for screenshot tests. The copies are identical except for how they call the directory helper, so any fix to one has to be repeated in the other. I want one shared way for GUI tests to make such a picture, with each test still failing clearly, naming the file, when the picture cannot be written.

Right now the message view tests and the upload tests each define a local WritePng. Each one builds an RGB GdkPixbuf, fills it with the same gradient formula, creates the parent folder, and asserts on gdk_pixbuf_save before unreffing the pixbuf. The only real difference is that one calls fs:: and the other spells out std::filesystem. The two copies will drift apart sooner or later. Neither one checks the result of gdk_pixbuf_new. A throwing create_directories would also leak the pixbuf.

I'll move the routine into the shared GUI test support file as guitest::WriteGradientPng, declared in its header. It returns a bool and does not use ASSERT_TRUE. A gtest assertion inside a shared non-test helper would only return from that helper, and the caller would go on running after the failure. So each test keeps a thin WritePng that asserts on the result and streams the file name.

The helper returns false when the pixbuf cannot be allocated. It uses the error_code overload of create_directories so nothing throws. If the folder really cannot be made, gdk_pixbuf_save fails and the helper reports false. That pixbuf work needs the gdk-pixbuf include in the support file, and the two test files can drop theirs. The upload test now also needs to include gui_test_support.h. The existing screenshot tests already use these pictures, and they should pass unchanged, because the pixels come out the same.